When two programs are started on the same sample state file, the second has no way to tell that case from other start failures, and the two could run on the one file at once. A start on a state file that another program already holds should fail with a clear message. It should also leave a distinct exit status, so scripts can tell this case apart from other failures.

Today SampleServer::start takes the folder, an error string and an optional stateFile. It returns nullptr with a reason when the folder is missing, the state file does not read, or no port binds. Every failure looks alike to the caller, which prints "the sample server cannot start" and returns 1. SampleState::open will probably detect that another program holds the file. I want the caller to learn that specifically, so I add an optional out-parameter, bool* stateInUse, defaulting to nullptr. Existing callers stay unchanged, and start passes it straight through to open. I prefer this to parsing the error text, which is brittle.

The caller then prints the error as-is and returns 2 when stateInUse is set. The header comment needs to list this case. A test should check three things: that a second start on a held file fails with inUse set and the exact "is in use by another program" message, that the holder keeps writing, and that a later program takes the file over.